The real-font test file has drifted from the project's clang-format style, so a format check or a reformat-on-save touches it every time. Its using-declarations are out of order, the RealCanvas constructor runs past the column limit, and the kLetters, kJoins and kJustify tables are not aligned as the formatter wants. Please bring the file into line with the formatter without changing any test. Also, the Czech-letters test relies on Windows clipping lifted accents at the win ascent and descent, but nothing says so; a reader should learn why clipped capital accents are correct.

The file is a set of tests that draw real fonts through the layer: RealCanvas gives a white 32-bit canvas with a font selected, kLetters lists cp1250 Czech letters with their base letters, and kJoins and kJustify feed the extent and justification tests. The tests are correct. What is wrong is layout. Running clang-format over the file would change it in several places, and I want a clean formatter pass so that later changes carry no unrelated churn.

First, the using-declarations. drawtest::Canvas sits above dibtest::kWhite and dibtest::Rgb, which breaks the formatter's alphabetical sort. It belongs after the dibtest names and before realfont::ScopedFont. Moving it only reorders declarations within the anonymous namespace and cannot change which names resolve.

Second, the RealCanvas constructor keeps its whole member-initializer list on the signature line, and that runs past the column limit. I will break before the colon and indent the initializer list on its own line. The order stays canvas then selected, which is the order that matters: selected takes canvas.dc(), so canvas must be built first. ScopedFont's constructor elsewhere has the same overlong shape and gets the same wrap.

Third, the three tables. kLetters is already four entries per row, but its columns are padded wider than the formatter's alignment pass makes them, so the padding shrinks to the narrowest that still lines the columns up. The short "U ring" entries keep the extra spaces that align them. kJoins and kJustify were packed greedily onto as many lines as would fit, which the formatter rejects for braced arrays. I will let it choose a column count and align the entries into a grid, which gives five entries per row for kJoins and two for kJustify. I could also fence these tables with clang-format off, but they read acceptably once aligned. Fencing is worth it only where the natural grouping matters, as in the benchmark's syllable lists, where accented onsets and vowels are kept apart. Whichever route I take, each table must keep the same entries in the same order. The escaped cp1250 bytes must stay byte-for-byte; in particular "\xEF\xE1\x62" has to stay split so the hex escape does not swallow the 'b'.

The one substantive addition is a comment on CzechLettersHaveTheirAccentsAndStayInTheirCells. The test expects accents to stay within the cell, and hinting lifts the accents of capitals, and of 'ů' in Liberation Mono, one or two pixels past the ascent at these sizes. Windows clips anything above the win ascent or below the win descent. So the right behaviour is for those rows to be lost rather than to reach into the line above. Someone who sees a slightly clipped Ř and suspects a bug should find that stated beside the test.

Nothing else in the file needs touching. The behaviour to pin down is that every test still passes unchanged, since no logic moves. The check that matters is that a formatter run afterwards leaves the file as it is. I should also compare the tables entry by entry against the current ones, so that realigning drops or reorders nothing.